Undo records a point before an edit runs, whether or not the edit changes anything. Setting a block to the colour or text it already has therefore leaves an empty undo step and marks the chart as unsaved. An edit that fails partway leaves its half-done state and has already discarded the redo list. Each keystroke in a stretch of typing costs its own history entry. Selecting blocks can look like a change. Undo should hold one step per real change, and related edits should be able to share a step. A failed edit should leave the chart, the history and the saved state exactly as they were.

Today every edit site calls RecordUndoPoint up front. Outside a gesture this writes a snapshot through MakeUndoPoint and always sets the chart modified. Inside a gesture it defers to GestureChanged, which keeps the snapshot that BeginGesture wrote eagerly. ChartEdited drops the redo list the moment anything changes. Snapshots and the saved-state print both come from ChartFileText. Because the point is taken before anyone knows whether the edit does anything, an edit that gives a block what it already has still costs a step and flags unsaved work. Nothing can undo a half-finished edit either, since the redo list is already gone and the depth trim may already have deleted the oldest snapshot.

I want the point opened at the edit's first real change, by a scope object, ChartEdit, which is a friend of UndoHistory. OpenPoint takes a key. With no key of its own it falls back to the gesture's key. When the key equals lastKey_ and there is something to undo, it shares the newest point and writes nothing. A gesture then no longer needs its own snapshot: BeginGesture just mints a key and EndGesture clears it. That removes gestureSnapshot_, its cleanup in the destructor, and the EndGesture calls in RollBack and RollForward. Typing can pass one key for a whole stretch in the same way. I prefer this to keeping the eager gesture snapshot and adding a separate typing mode, because one rule covers both cases.

OpenPoint has some edge cases. If no snapshot can be written, lastKey_ becomes empty, so the next edit under that key tries again instead of sharing a point that does not exist. The modified flag is still set either way. A step through Step, and ChartMarkedSaved, both reset lastKey_. Otherwise an edit after an undo, or after a save, would merge into an older point, and undo could never land on the saved chart.

Failure handling decides how the rest fits together. While an edit is open, Push inserts without trimming, so the oldest snapshot survives until the edit ends. ChartEdited only sets redoStale_ instead of forgetting redo. EditCommitted trims and then drops redo if it went stale. EditFailed clears redoStale_ and restores savedState_ and lastKey_ from an EditMark taken when the edit opened. If this edit recorded a point, it loads that snapshot back, deletes its file and erases the entry, then trims. It returns false when the load itself fails, so the caller can tell.

Snapshots and prints should use EditedStateText instead of ChartFileText, so that a multi-selection stays out of them and selecting never looks like an edit. The writer's helpers now take an explicit block count, probably so that state text and file text can cover different ranges of blocks. That part still needs a look. Every former caller of RecordUndoPoint, MakeUndoPoint and GestureChanged has to move to ChartEdit, and the header comment should describe keys instead of gesture snapshots.

A test should drive random runs of edits, unchanging edits, selections, typing stretches, edits that throw partway, undo and redo, and check them against a plain model. The model records the text before each edit unless the key shares the newest point. It clears the future on each edit, caps both lists at kUndoDepth, and resets the key on each step. Things to pin down: the undo count, whether redo is possible, the modified flag, and that the chart text after a failed edit equals the text before it.